String and path properties in the property browser currently update on every keystroke. A half-typed value reaches the property, and Escape cannot undo it. They should commit only when editing finishes, on Return or focus loss, the same way spin boxes already do.

Right now the path edit factory connects QtPathEditWidget::textEdited to slotSetValue, which hands each intermediate string straight to the manager. Every keystroke therefore changes the property. I'll connect editingFinished to a new slotEditingFinished instead. It reads the text from the sender, cast to QLineEdit, and passes that to setValue. The cast guards against an unexpected sender. The line edit factory gets the same treatment. I could keep textEdited and debounce it, but that still leaks partial values, and editingFinished already matches how the spin box behaves.

Some other parts have to change with this. The file button in QtPathEditWidget only sets text and emits textEdited, so it must also emit editingFinished, otherwise a chosen file would never commit. Escape in the delegate has to block the editor's signals so the focus-out on close does not commit the typed value. Return needs accepting in the view so a surrounding dialog's default button does not fire. For tests: typing alone should produce zero propertyChanged emissions, and Return should produce exactly one, carrying the right value. This should hold for the spin box, line edit and path editors. The button test should check that editingFinished fires as often as textEdited.